Today kittiwake-archive can judge beacons against channel limits only inside a digest, and only from a limits file that each user passes by hand. The archive has no limits shared by everyone who uses it, no way to list alarms over a span of its history, and no way to record that someone acknowledged an alarm. Operators want three things. They want to keep a set of limits in the archive itself, and to view or clear it. They want to list the alarms over a time range, with when each began and cleared and who acknowledged it. They want to acknowledge an alarm by channel and start time.

The option parser accepts five commands today: import, export, stats, passes and digest. Its cross-checks tie each option to its commands. --gap and --format belong to passes and digest. --pass, --latest, --history and --limits belong to digest only. --from, --to, --csv, --hex and --decimal-comma belong to export only. So there is nowhere to say "keep these limits", "show alarms" or "acknowledge this one", and --limits is shaped as a one-off digest option rather than an override of something stored.

I'll add three verbs: limits, alarms and ack. This means new Command values and new fields on ArchiveOptions: SetLimits, ClearLimits, AckChannel, AckAt and AckBy. The usage text and the "a command is needed" message must list all eight commands. The options reuse the existing reader. --clear is a flag. --set, --channel, --at and --by are values. I chain those values in one condition with an empty body, since storing the value is all they need. That is slightly odd-looking but keeps the loop flat.

The main work is splitting the grouped checks, because some options now belong to more than one command. --gap stays with passes and digest. --format widens to alarms. --pass, --latest and --history stay digest-only. --limits widens to digest and alarms, and its help now says it judges by the file instead of the archive's kept limits. --from and --to split away from the export-only --csv, --hex and --decimal-comma so that alarms can take a time range. I could have loosened the combined checks instead, but separate messages give each error the right list of owning commands. --set and --clear belong to limits and exclude each other. --channel, --at and --by belong to ack.

Among the new commands, only alarms takes --station. None of the three takes positional arguments, so a stray one is reported as unexpected. ack needs both --channel and --at. I validate those at parse time rather than in the command. --at must parse through ParseRxTime, which is why rx_time.h is included. --channel must resolve via ChannelNamed, from channel_names.h, by caption or column name. The test uses "solar_volt" while the limits file says "Solar Volt", so both forms matter. Catching these in the parser gives a usage error before the archive is opened. --by is optional, and the command side defaults it to the login name. With no --set or --clear, limits only prints what is kept.

Elsewhere, the command file needs the Limits, Alarms and Ack handlers. Limits reads and validates a --set file with ReadLimitsFile before storing it, so a bad file never reaches the archive. Stored limits are re-parsed when read, and a problem there is reported rather than ignored. An AlarmReport function renders episodes in the three formats.

The test should import a few beacons where the solar voltage goes out of range and then comes back. It should pin down these behaviours. First, alarms fails with "keeps no limits" before any limits are set. Second, a bad limits file is refused with its file and line. Third, after good limits are kept, the JSON output shows the raise and clear times. Fourth, ack by column name records "acknowledged: OPS". Fifth, after stricter limits are replaced by a looser bound, there are "no alarms". Finally, limits --clear leaves the archive keeping none. The test should run on both the SQLite and Postgres backends.